Two gaps in the player extras. The step that turns a shown page into what the text feed publishes (window name, text and ruby, converted to UTF-8) is private to one file, so nothing else can reuse it and no test can check that the conversion is right. Also, the per-frame clipboard check runs, and takes a lock, even when the clipboard output was never requested. That check should cost nothing when the option is off.

Right now PageShown hands the result of PagePlainText to ToFeedPage, which sits in an anonymous namespace. It converts the window name, the text and each ruby base/reading pair with ToUtf8. Because it is file-local, I can't test it directly. I'll move it out of the anonymous namespace, rename it FeedPageOf and declare it in the header with a short comment. I'll also name the window parameter cp932Window so the signature says what encoding comes in. PageShown keeps its early return when the feed is empty and calls the new name.

AfterFrame currently always enters the block that locks clipboardMutex_ to take any pending text. When --text-clipboard wasn't given, no ClipboardSink exists, so that lock every frame is wasted. I could check whether clipboard_ holds a value, but that still needs the lock. The feed has no way to ask which sinks it holds. So I'll add a plain bool, clipboardOn_, defaulting to false. The constructor sets it right after adding the ClipboardSink. It is written only during construction and after that only read on the frame path, so it probably needs no synchronisation. I should still confirm AfterFrame can't run before the constructor finishes.

For tests, FeedPageOf should be pinned down by feeding it a CP932 window name, text and several ruby pairs. The test checks that every field comes back as UTF-8 and that ruby keeps its count and order. It should also cover empty ruby and empty text.